The board, game-info and move-history views each hold a pointer to the whole chess document, although they only read a small set of display facts from it. I want them to depend on just that view-facing state, so the views stop reaching into the document. While doing this, I want to drop leftover accessors and the stylus press coordinates on the move-history view if nothing needs them.

Today ChessBoardView, GameInfoView and MovesHistoryView each take a const ChessDocument* and store it. They read isFlipped, hasError, isSolvedPuzzle, isOver, mode compared against BoardMode or HistoryMode, selection, cursor, hint, currentNode, game() and progress. GameInfoView also keeps a PuzzleProgress by value, which is why its header includes the full definition rather than a forward declaration. I plan to give all three a narrower read-only state type that offers exactly these members, with the same names and the mode and PuzzleProgress nested inside it. That keeps the view bodies a plain substitution and leaves every mark rule and the snapshot logic in sync unchanged. I could instead hand each view the individual values it needs, but the views compare live state against their snapshot on every update, so one shared pointer is simpler. Every place that constructs these views needs a look so it passes the new object.

I also want to remove setCellSize, getMargin, getAnnotation, getInnerMargin and the pressedX and pressedY fields. They look unused, so I must confirm the controller's touch handling does not still rely on the press coordinates, and the build will catch any caller I miss. Tests should confirm that selection and cursor marks appear only in board mode when the game is not over, not solved and has no error. They should also cover the hint and last-move marks, and that the history page still follows the current move.